Saving a layer back to MIF loses details the file gave, even when the objects were never touched. Pen and brush pattern numbers that share a drawing style come back as that style's standard number. Font symbols lose their style flags and rotation. Picture symbols come back as ordinary symbols. RoundRect becomes a plain rectangle, and Smooth and Center disappear. Points that had no Symbol clause gain one. An unedited MIF layer should come back out as it went in, while objects a user has edited are still written from their current look. The classic output form should stay as it is.

Today WritePen and WriteBrush always map the platform style back through MifPenPattern and MifBrushPattern. Several MIF pattern numbers read as the same TPenStyle or TBrushStyle, so the original number is lost on write. The fix is to write the number the reader kept whenever it still fits the object's style. I want PenPatternToWrite and BrushPatternToWrite to use the kept number only if it is positive and PenStyleFromMif or BrushStyleFromMif of it equals the current style. Otherwise they fall back to the standard mapping. That way a user who changes the style gets the new style's number, not a stale one. I keep the classic path on the old mapping, and the width rule above it stays as it is.

For symbols, the non-classic branch writes a font symbol's style as plain MifFontStyle and its angle as a fixed 0. I want it to write SymbolStyleToWrite of the kept style, which keeps the kept value while its bold, italic and underline bits still match the font. The angle should come from AngleOfEscapement of the font's escapement, which the readers now fill in. A picture symbol needs its own clause form: the quoted file name in the font's place, then colour, size and the kept style. So it checks IsPicture before the "MapInfo Symbol" case, which keeps its number-only form. The classic branch keeps its old fields, including the 0 angle.

Points without a Symbol clause are the subtle part. The reader now gives such points NoClauseSymbolShape and the font MapInfo draws them with, and still marks them fsNoOutline. So the skip test has to accept that look through IsNoClauseSymbol. It should also accept DefaultShape or NoClauseSymbolShape with the default symbol font, as the old test accepted DefaultShape. If a user changes the shape, colour or size, the test fails and a clause is written, which is what I want.

Three clauses are new on the writer side. A TRectangle with a positive CornerDiameter is written as RoundRect with that diameter, ahead of the branch that keeps Rect heads. Both readers now set the diameter, and the MITAB one infers it from where the outline starts. Smooth follows the polyline's Pen when KeptFlag is set, which ApplySmooth sets only on polylines. A region gets its Center back from FForm->Centres when KeptFlag is set. I still need to check that the reader fills Centres and sets KeptFlag on regions, because KeptFlag now means a different thing per class (smooth, picture, kept centre). All three are skipped in classic output.

Other pieces have to exist for this to hold together: the kept pattern and symbol-style fields and their setters, IsPicture, and the Centres map on the form. The MITAB side only keeps patterns for non-symbols, so symbols fall back to the standard numbers there. That is fine, since they have no pen or brush clause. The symbol angle and style entry points may be missing from an older library; I need to make sure those cases leave escapement 0 and the kept style 0. Then SymbolStyleToWrite compares against empty font styles and writes 0 unless the font has bold, italic or underline.

Tests should round-trip a MIF containing:
- a pen and a brush pattern number that is not the canonical one for its style;
- a rotated, bold font symbol;
- a picture symbol;
- a RoundRect whose radius is on the next line;
- a Smooth polyline and a region with Center;
- a point with no Symbol clause.

Each should come back byte-for-byte in those clauses. Editing the pattern style, the symbol shape, or the no-clause point's colour should switch to the mapped output or add a clause. Classic output should be unchanged.